Session's public interface exposes test-only setters, such as the display-list flag and location overrides, that production code has no business calling. Test fixtures should still be able to seed a session's state without these hooks sitting among the production API.

Right now this test fixture creates a temporary data folder with mkdtemp and stores it in m_data. It then calls setHaveDisplayList(true) and setLocation for Locations::dataFolder directly on the Session. Other suites do the same with setCatalogue, setTextKey, setIndexFile, adoptBookmarks, setControlVisible and more. All of these are public members of Session, so any production caller could poke internal state. I want to move these seeding hooks behind a dedicated accessor in core/testing, SessionTestAccess. The accessor wraps a Session reference and forwards the calls. Session would probably grant it friendship and drop the public setters. Bare friend declarations per test, or a #ifdef TESTING block, would be cruder options. A single access class keeps the coupling in one named place.

In this file that means including SessionTestAccess.h and routing the two SetUp calls through qm::SessionTestAccess(s). setSurface stays a direct call. TearDown is untouched. Every other suite that uses these setters has to switch the same way. I still need to check whether any non-test code calls them before I make them private. The tests should behave exactly as before, so the existing assertions are the check.